The benchmark tools each carry their own copy of the 1920x1080 frame size, and the corpus generator hard-codes the scan region as literal pixel offsets (480, 270, 960, 540) that only happen to match the library's central-quarter region. Code images are drawn by two separate helpers, and each one does its own module scaling. If the library's region or the frame size ever changes, the corpus silently places codes in the wrong place. I want the corpus and the other bench programs to take the frame size, the scan region and code drawing from one shared source.

Right now the corpus file defines its own `hd` size and a `placeable` rectangle built from hand-typed numbers: the central quarter of a full-HD frame, shrunk by 12 pixels on each side. The comment already says this is meant to be "the region the library scans", so the right source is `scanlet::scanRegion` applied to `scanlet::fullHd`. I'll compute `placeable` once, in an immediately-invoked lambda, and keep the 12-pixel margin as a named constant. The result should be the same rectangle as before, as long as `scanRegion` still gives the central quarter. That is worth checking, so the corpus doesn't shift without anyone noticing. `background` also switches to `scanlet::fullHd`, and the local `hd` goes away.

For drawing the code, the footage header now provides `codeImage` and `scaledModules`. The charset helper shrinks to `charsetModules`, which returns one-pixel modules, and scaling moves to `footage::scaledModules`. That way there is a single nearest-neighbour scaling path and no `cv::resize` is repeated in each tool. `printedCode` therefore calls `footage::codeImage` for plain samples and wraps `charsetModules` in `scaledModules` for charset samples. The writer and bare-bytes mode choice stays as it is. The include of `code_image.h` goes away in favour of `footage.h` and `scan_region.h`.

The other bench programs move the same way: the latency tool and the per-frame cost benchmark drop their own `hd`, and the per-frame cost benchmark and the charset source drop their own scaling. As a check, the regenerated corpus should match the earlier one for a fixed seed, meaning the same placements and module sizes. Charset codes should still come out at the same pixel size as before.